There is no way to check whether the kernel actually holds what the compiled chain believes it installed. The chain should be able to report its expected state: the rule handles in chain order and, for each set it uses, how many elements the kernel should hold. Tests or a consistency check can then compare this against what the kernel reports.

CompiledChain keeps segments, each with a list of KernelGroup entries. Each group carries a kernel handle and, when uses_set is true, a set name, single addresses and a sources structure whose merged() yields intervals. Nothing turns this into something comparable with what the kernel says. The socket side is gaining a per-set element count and a generation query. So the chain needs a matching summary: handles in segment and group order, plus a (set name, element count) pair for each set-backed group.

Counting needs care. The kernel has no interval elements, so each merged interval is written as a start element plus an end mark. The exception is an interval whose last address equals highest_address for the key's address family. It has no end mark and counts as one element. Single addresses count as one each. I compute this on the fly in a const method rather than storing counts, so it cannot drift from the group's contents. A test should cover an interval reaching the top address, plain addresses, groups without sets (handle only), and IPv4 versus IPv6 keys.